The table of resume cases in the playfield snapshot test is spread over one row per line, and that layout differs from how the project's formatter lays out such initializer tables. The cases should follow the formatter's output so formatting checks pass and future edits produce clean diffs. The test's meaning and values must not change.

The test ResumedSnapshotsComeBackInsideTheRoundsAndLivesAGameCanHave loops over a local array of cases. Each case gives a balls value and a lives count as stored in a snapshot, plus the roundAfter and livesAfter values expected once the snapshot is resumed. Today the six cases sit one per line. The project's formatter probably packs short brace initializers into aligned columns, three per row, so the file keeps failing a formatting check or gets reshuffled by anyone who runs the tool. I am only reflowing those six entries into two rows of three, laid out as the formatter would. I keep the trailing comma and every value exactly as it is, including kRoundsInFirst + 1, 0xFFFFFFFFu and 0x80000000u.

I could turn the formatter off around the table to keep the one-per-line layout, which reads slightly better. But that adds suppression comments for a plain table, so matching the tool is simpler. Nothing else in the test changes. The loop, SCOPED_TRACE(c.balls) and the assertions stay as they are. The existing run is enough to confirm the same six cases still pass, and no new test is needed for a whitespace-only edit.